Several statements in the audio setup code run past the line width the rest of the project keeps to. These include the long entry-point check in HasAllEntryPoints, the one-line error returns in InitAudio, the close call in CloseAudio and the volume return in ApplyMasterVolume. This makes the file awkward to read and review side by side, and it stands out from the neighbouring sources. I want the file brought in line with the project's usual formatting, with no change at all to what the code does.

Right now HasAllEntryPoints returns one long chain of `&&` checks on the gAudioLib entry points, and its continuation lines are packed unevenly. In InitAudio, the checks on System_Create and System_Init are if-with-initializer statements that put the call, the comparison against FMOD_OK and the `return Fail(...)` all on one line. CloseAudio guards System_Close the same way on one line. ApplyMasterVolume ends by comparing the ChannelGroup_SetVolume result with FMOD_OK in a single long return. None of this is wrong in behaviour; it is only too wide.

The fix is purely a matter of layout. I refill the entry-point chain so each continuation line is as full as the limit allows. I move the unbraced `return Fail(...)` and the System_Close call onto their own indented lines. I break the volume return before `FMOD_OK`. I could instead add braces or split conditions into named locals, but that would go beyond formatting and make this harder to review as a no-op. So I keep the exact tokens and order, and change only whitespace and line breaks. The same sweep touches other sources too, among them the playback code, a playback test (include order and nested loop indentation) and the script decoder (comment alignment and one case label per line). All of that should stay layout-only as well.

The edge cases are places where a line break could change meaning, and here there are none. The if-with-initializer keeps its single statement body. The `==` comparison still binds the whole call result. The short-circuit order of the entry-point checks is unchanged. No test needs to change. The existing playback and audio tests should still pass as they are. A useful check is that running the formatter again over the file produces no further edits.